StretchDIBits recomputes which destination columns fall inside the source bitmap on every output row, even though that depends only on the column boxes and never on the row. For tall stretched blits this is wasted work in the inner loop. The drawn-column range should be worked out once per call, with identical output.

Right now, inside the per-row loop, just before WriteRow, the code scans boxLeft/boxRight from both ends. It finds i0, the first column whose box is non-empty, and i1, one past the last such column. It then writes only out[i0..i1). Those arrays are filled once per call, before the row loop, and the row loop only reads them. So i0 and i1 come out the same for every row. The scans cost O(cols) per row, which matters when the destination is large. I'll compute i0 and i1 once, right after span is derived from colMin/colMax and before memoryRow is set up. The row loop then just uses them. That also lets me move the comment about columns outside the bitmap not being drawn next to the hoisted scan, noting there that boxes move monotonically, so the drawn columns form one contiguous run [i0, i1).

I considered caching the result lazily inside the loop, but hoisting is simpler and clearer. One edge case needs checking: an empty run. If every box is empty, i0 reaches cols and i1 stops at i0, so WriteRow gets a count of zero, the same as today. That case is probably already caught by the colMin >= colMax early return anyway. I still need to confirm that nothing between setup and the loop changes boxLeft or boxRight. A test should compare the output pixels before and after for stretched blits that partly hang off each side of the bitmap, including mirrored widths.